The benchmarks always run at full size, with 5,000 groups, 20,000 filters, 100,000 records and 2- or 3-second minimum times. That is too slow for a quick smoke run in CI or on a laptop. I want every benchmark to be able to run scaled down, so that the suite stays runnable, while keeping the full-size figures as the default.

This filter benchmark fixes its sizes as constexpr values: kGroups at 5000 and kFilters at 20000. BM_GeneralFilter is registered with a fixed Arg(200). Every benchmark in the suite does the same, so nothing can shrink the work without editing the sources. I plan to route each size through one shared helper, benchSize in BenchSize.h. Minimum times go through benchMinTime. A global flag is better than scattering per-file environment checks, because it keeps the default behaviour and the scaling rule in one place.

The helper probably reads its setting at runtime, so the constants can no longer be constexpr. They become plain const ints, initialised before the benchmarks are registered. Derived values such as kContacts computed from kActivities lose constexpr too. The registration argument 200 needs scaling as well, or the filter run stays full length. One risk is that the group-id strings or loop bounds divide by these sizes, so benchSize must never return zero. A test should pin down that the unscaled default returns exactly the original numbers and that a scaled value stays at least 1.